Screen reader users of the spreadsheet view hear the sheet itself announced, but the column header, the row header and the top-left corner button that selects everything have no meaningful names. Each of these should be announced with a clear, descriptive name so the sheet can be navigated without sight.

In the SheetView constructor I configure both headers and give the view itself the accessible name "Sheet", but the horizontal and vertical headers keep Qt's defaults. The corner button that QTableView creates to select the whole table also has no name. Assistive technology therefore reads these parts as unnamed or generic. I'll give the headers "Column headers" and "Row headers", and name the corner button after what it does.

QTableView does not publicly expose its corner button. Its concrete type is private, so I look it up with findChild using QAbstractButton and Qt::FindDirectChildrenOnly. That needs the QAbstractButton include. I guard the result with a null check because this depends on an internal detail that could change. Limiting the search to direct children probably avoids matching buttons nested deeper, such as ones inside an editor. A test should create the view and check the accessibleName of both headers, and of the corner button when it exists.